The main window still exposes the guard's inner workings itself: the countdown timer, the log path, the schedule state and the alert mute all hang directly off the window. With the program now splitting into a UI-free engine and a thin window, that surface is in the way. The window should stop publishing engine details. The guard behind it should be what owns the log and the schedule. The window-level tests must keep checking exactly the same behaviour through the new shape: countdown running or stopped, tick interval, log location, and what is dropped after the window goes.

Today the window tests reach straight into main_window for two things. They call window_->timer() to ask whether the one-second countdown is active, to read its interval, and in one case to start it by hand. They call window_->log_path() to find the guard's log file, both to read it and to check its name and folder. Those calls only work because main_window publishes its timer and its log path. Once the guard's logic moves out of the window, neither accessor belongs there any more.

The log path is the easy half. The log is the guard's, not the window's, so the tests should ask the guard that the window holds: window_->guard().log_path(). The sibling fixtures are moving the same way: state reads become guard().snapshot(), the mute goes through guard().mute_until, and alert settings through guard().alerts(). Here the change is the same in every test. The Outcomes helper log_text(), the double-click test that compares desktop_.opened with the path and checks the file is vorn-guard.log beside conf.ini, and the tests that take the path before window_.reset() all follow it. The ordering in those last tests matters and stays as it is. The path has to be captured while the window still exists, because after the reset there is nothing left to ask.

The timer is different. The countdown is a QTimer driving the status caption, which is genuinely a window concern, but nothing outside the tests needs to reach it. I would rather not keep a public timer() on main_window only for tests. Instead, a small test-support header can find the window's countdown timer for the tests, and every window_->timer() becomes countdown_timer(*window_). How that helper locates the timer still needs settling, probably by object name or a narrow test-only hook on the window. It must hand back a mutable reference, because DueOnlyWhenNoWholeSecondIsLeftAndOneCycleAtATime restarts it with start(1000) to force a due tick while a cycle is busy.

I include the support header before window_guard_fixture.h at the top of this file, as the tray test file also does, so the helper is available without depending on the fixture pulling it in. Other call sites stay on the window, since they really are window behaviour: refresh_countdown(), close(), roles(), and the fixture's own state(), status() and ui() helpers. The fixture's state() probably now maps onto the guard's snapshot, but that lives in the fixture, not in these tests.

Edge cases to keep intact include the Postpone test, which samples whether the countdown is counting before a series of clicks and then asserts the flag is the same afterwards. Both reads must go through the same helper, or it would compare two different things. The paused-after-two-refusals path expects the timer inactive and next_check zero. The busy-cycle path expects the timer stopped while the query runs and active again afterwards. None of the expected strings, counts or intervals change.

What the tests pin down stays the same. The interval is 1000 ms after a Start with interval 1. The countdown stops during a cycle and restarts when it completes, and is stopped after two refusals in a row or when there is no service. A postpone never restarts it. A result arriving after the window is gone leaves no cycle in the log. If any assertion shifts while I rewrite the access paths, the behaviour moved, not just the plumbing.